The ribbon's right-click menu (minimise/restore) and the Cut/Copy/Paste menu of its edit boxes carry command ids such as 57700 and 57635. The toolkit only accepts menu ids below 32767, so these menus cannot be relied on. Each item must keep its current text and enabled or checked state. The menus also need to be testable without popping them up. Separately, a ribbon panel laid out by a sizer that was minimised while the bar was small comes back empty after relayout. Its windows must reappear.

Today `ShowRibbonContextMenu` builds a local `wxMenu` with `kMinimizeRibbonCommand` (57700) and checks it when `ArePanelsShown()` is false. `ShowEditContextMenu` appends `kCutCommand`, `kCopyCommand` and `kPasteCommand` (57635, 57634, 57637). It uses those same numbers as string ids for `langres::WxString`, and enables Cut and Copy only when the selection is non-empty. The toolkit's item ids stop below 32767, so the command ids have to move. I will use `wxID_HIGHEST + 1` for minimise and the stock `wxID_CUT`, `wxID_COPY` and `wxID_PASTE` for the edit items. The texts must stay the system strings, so I will split each command id from its string id: 17086 for minimise, and the old 576xx values for Cut, Copy and Paste.

To test this without a modal popup, I will move menu construction into functions that return a `std::unique_ptr<wxMenu>`. The show functions then only pop up the menu and act on the result. One test should pin down that the ribbon menu has exactly one item, with the minimise id. That item must be unchecked while the panels are shown and checked after `ShowPanels(false)`. A second test should check the edit menu's three items and that the first is Cut with its label text. Cut and Copy should be disabled for an empty selection and enabled for a selection of two characters. The test clears the clipboard first so Paste does not depend on whatever was copied before.

The empty-panel problem probably comes from `wxRibbonBar::Realize` measuring only shown windows. A sizer panel that was minimised has hidden children, so it is measured as empty. I will override `Realize` to show the children of minimised sizer panels and call the base class. Afterwards I will hide those children again so the minimised state holds. The fixture then needs a frame sizer holding the bar, so that layout behaves as it does in the application.